The query benchmark measures our VISA layer against pyvisa-py, a bare libtirpc client and a raw TCP ping-pong. It also measures block reads. It says nothing about what the I/O record costs. Queries made through the command chain are recorded by default, so every query the program makes pays that cost, and we cannot tell whether it is negligible or noticeable. I want the benchmark to report chain query throughput with recording off and with recording on. I also want it to report how long one record takes on its own, set beside the duration of one query.

Today the benchmark opens a session and reports queries per second for our layer and for the three peers. It then prints the ratios between them. After that come the definite-length block reads. Every measurement goes through viRead/viWrite style calls or a raw client, and none of them goes through the command chain the program actually uses. So the I/O recorder never appears in any figure. Since recording is on by default (the chain path records, and I restore the recorder to enabled afterwards), we have no number for what it adds to a query.

I'll add a measurement that drives "*IDN?" through CommandChain(vi).queryToken, the same call the program makes, once with IoRecorder::instance().setEnabled(false) and once with it true. A single off run followed by a single on run would be sensitive to drift, such as CPU frequency, the simulator warming up or noise on the loopback. So I interleave seven rounds, off then on, each taking seconds / rounds. Then I report the median of each side. The loop checks the timer only every 100 queries, which keeps the elapsed check out of the per-query cost. The rate is count times 1000 divided by the elapsed milliseconds. Only queries whose status is ok count, so errors show up as a lower rate rather than being hidden. When the run ends I set recording back to enabled, so whatever runs after the bench sees the default state.

The difference between the off and on throughputs is likely to be within noise, because a query round trip dominates it. So I also measure the record on its own. I construct an IoCall on the session 200000 times, fill sent and received with realistic text and call finish(VI_SUCCESS). That exercises the call's timing, the resource name lookup, the text copies and the ring insertion. I divide nsecsElapsed by the count to get microseconds per record. I then express it as a percentage of one query's time, taken from the recording-off rate: recordUs times the off rate divided by 1e4. This is an estimate and not a direct count, but it is stable where the throughput delta is not. Afterwards I clear the recorder, so the 200000 synthetic entries don't linger in the ring.

For edge cases, opening the resource manager or the session can fail. In that case recordingCost returns zeroed figures. The print statements guard every division on off > 0, so a failed open prints zeros and never an infinity or NaN. The median helper returns 0 for an empty vector, and with seven rounds it picks the middle element after sorting. Each of the section's two conditions runs for 2 * seconds, so the section runs for 4 * seconds. The heading prints the 2 * seconds of one condition and the round count.

Other changes follow. The bench has to include commandchain.h and iorecorder.h and link against the code behind them. The bench's build target probably needs those sources or the library that holds them, which I still need to check. The header comment gets a line describing the new measurement. The sort requires <algorithm> and <vector>, and I need to check whether they are already included.

There isn't much to pin down in a test, since this is a benchmark. What matters is that recording is enabled again after each chainQueries call and that the recorder is cleared at the end. A quick check would run the section with the simulator absent and confirm it prints zeros without crashing. With the simulator present, the off and on rates should be close and the per-record time should be a small fraction of a query.